The round-trip test for hand-edited page scripts is too narrow to trust. It only follows a few marker lines it plants itself. It never touches those lines. It always joins lines with CRLF, and it never inserts real keyword lines or damages the `//mob` header. A script can lose or reorder an ordinary author line, come back with the wrong page kind, or give warnings after its own output is read back, and the test still passes. I want a randomised check that any line the author wrote survives formatting in order, unless the format rewrites that line itself. It should cover realistic edits, every line-end style and broken headers.

The current test, MutatedScriptsLoseNoForeignLine, runs 3000 rounds from seed 7. It deletes, duplicates, swaps or truncates lines and inserts `@@nota-N` markers. Then it asserts that the markers come out of `format` in the same order. Every mutation is guarded so it never touches a marker line, and the script is always joined with `joinLinesCrLf`. So the only thing proven is that a few planted lines survive. Nothing says an existing keyword line, a comment or a command survives. Nothing stresses LF-only, CR-only or mixed line ends, or a header that is missing, spaced out, misspelled or preceded by a BOM.

The cause is that the property is tied to the marker. To test "no author line is lost", I need a way to compare any input with any output. Then mutations can hit every line freely. So I'll write a check that walks the input's non-blank trimmed lines and looks for each one, in order, in the output's trimmed lines. It skips lines the format writes its own way: the `//mob` header, the `//0:`–`//6:` section comments, `retscp=`, `margem=`, `objjog=` and `//objjog=`, and the fixed `fio.png` shape line. It drops a real or mojibake byte-order mark from the first line. It returns the first missing line so a failure says what was lost. The same check should be usable by a fuzz target, so it belongs in a small shared header, not inside the test file.

The mutations go in a seeded Mutator class. It keeps delete, duplicate and swap, now on any line. Truncation now keeps the line at the chosen position. It adds plain author notes, and lines drawn from a list of real keys and commands: `somini=`, `texto=`, `boxon`, section comments, commented `cmd=`, labels, `fim`, a second `//mob img` line and so on. It also damages the header: it removes the header, writes `// mob`, inserts a stray `x`, puts `Ok` before it, or prepends a BOM in either form. `join` picks CRLF, LF, CR, or a random end for each line. Insertions also work on an empty list, because the position falls back to 0.

Some mutated scripts are ones the compiler refuses to store, so the test should skip those through `compileRefusal` and count the rest. A final `EXPECT_GT(written, 1000)` over 2000 rounds makes sure the filter isn't quietly skipping most cases.

For each stored script, I generate with `generateScript(page, page.HeaderName)` and then assert several things. The output starts with `//mob ` plus `PageKind`. When the input's first line is a well-formed `//mob txt` or `//mob img` header, `PageKind` matches it. No line is lost. Formatting is a fixed point from the second pass on. When `FreeSection` is non-empty, the second pass equals the first, probably because free text is carried through as is. And if reading the output back gives no `KeptLines`, it also gives no issues, so clean output checks clean.

That last assertion and the header-kind one are the ones most likely to expose real bugs in the parser or generator. If they fail, the fix belongs there rather than in the test. The old `expectStable(script)` call goes away, because the double-format assertion covers the same ground on the generated text. Every per-round assertion message except the issues one includes the mutated script so a failure can be replayed by hand.